Every component class in the menus header writes out its class-info declarations by hand. The other component headers are being moved to one shorter, uniform form that also states the base class. TMenuItem and TPopupMenu should follow suit without changing what they do at runtime.

Today TMenuItem and TPopupMenu each open with a public section that declares a static staticClassInfo() and a classInfo() override returning it. That is the same boilerplate every component repeats. The declaration never says which class is the parent, so the out-of-line definition has to get that right separately, with nothing in the header to check it against. The other component classes (TImageList, TListBox, TTreeView and the rest) are switching to FRAMEWORK_CLASS(Base). I want these two to use FRAMEWORK_CLASS(Component) too, so all class-info plumbing is written one way. A CRTP base template would also work, but it fits badly with classes like TTreeView that already inherit from more than one base. The macro leaves the hierarchies alone.

The main risk is access control. The constructor, caption() and the items accessors follow straight after the macro with no access specifier of their own. So the macro probably has to end in a public section, or they silently become private. I also need to check the matching source file. Any hand-written staticClassInfo() definitions for these two classes must go, or they will clash with whatever the macro provides. A test should pin down that each class reports its own class info with Component as parent, and that both classes can still be constructed with an owner.